The benchmark header comment reports timings for the photoplot (rs274x) import against the peer reader's export that no longer match what the comparison script measures. The figures, speed ratio and cost breakdown need refreshing so the documented performance claim stays accurate and credible.

The comment at the top of this benchmark file records one measurement session. It gives an import range of 318-382 ms with a median of 351 ms, a peer median of 2,300 ms, a 6.6-times speedup, about 250 ms for BM_PhotoplotRead alone, and a split where adding entities with undo records is about a third of the import and reading the file is about a seventh. The import has probably been sped up since then, so these numbers understate it and the proportions are stale. I am rewriting the paragraph from fresh runs of the same script on the same shared 8-core machine. Load varies between 7 and 10, so one median would mislead. I will report the spread of medians over four script runs instead: 307-340 ms for the import and 2,332-2,462 ms for the peer, which gives 7.2 to 7.8 times.

Peak memory stays at 133 MB against 609 MB. The reading alone drops to about 200 ms. The entity addition becomes about a quarter of the import and the file read about a fifth. The note on deferred drawing stays as it is. Only the comment text changes, so no test is affected.